A call bell needs to sound reliably. Today every sound goes through the one audio channel, so a new cue or the synthesizer can cut the bell off, and a busy board thread cannot keep repeating it. The bell should ring loudly and repeat by itself until it is silenced or its time runs out. The null ports should record its requests so that tests can see them.

Right now PlatformPorts offers audio() and midi() for sound. audio() is a single AudioSink channel where the next play replaces whatever is playing, and midi() is mixed into it. A bell played there would be cut off by the next scanning cue. Repeating it would also need timers on the board's thread, and that thread may be busy. So I want a separate voice. Adding a BellPort accessor beside audio() is cleaner than adding a looping flag to AudioSink. It keeps the bell's ring and silence API apart, and the real ports can return the SDL output for both, since that class can mix a second voice in its callback. NullPlatformPorts has to implement bell() as well.

The header comment lists the null ports' call strings, so I'll add the bell forms there: "bell:ring:<path>" and "bell:silence". The full string also carries the period and limit. A PCM ring logs its sample count, not a path. Tests should pin down the exact strings a ring and a silence leave in calls. They should also check that ringing from a file goes through bell() and not audio().